The command-line tool is installed apart from µVision, yet the driver only finds zorn.ini, Zorn.conf, the Code folder and its log folder below the host folder. Pointing the CLI at a configuration folder means pretending that folder's parent is the host. The CLI should be able to name each of these locations itself, while the µVision layout stays the default.

Today DriverContext::BringUp builds its paths with a local HostPath helper, always as conf/zorn.ini, conf/Zorn.conf and log below GetModulePath(). The boot script's resolveCodePath puts bare names in GetModulePath()/Code and resolves ".\" and "..\" paths against the host folder. So the only knob the CLI has is SetModulePathOverride, which moves everything together. That is why LoadSession sets the parent of --conf as the host folder. I want one small set of four places that the host can replace, with the existing layout as the fallback when a member is empty. Each lookup reads under the same mutex as the override folder, because the CLI writes them before the driver runs.

Several callers have to move to the new accessors: BringUp for the config file, boot script and log folder, and resolveCodePath for the Code folder. Relative code paths should now resolve against the folder that holds the Code folder, which is its GetDirPart, rather than always against the module path. A test should check three things: with nothing set, the accessors return the old layout; a set member wins while the others keep the default; and a bare code file name follows a replaced Code folder.